Opening a project whose trace file does not match its header (the wrong size, from another survey, or cut short by an interrupted reload or copy) only shows a warning today, and then the project opens anyway. Every later view, pick or export then works against traces that do not line up with the header's geometry. Opening should refuse a trace file that disagrees with the header, telling the user why, so that nothing works against mismatched data. The separate warning about an unfinished in-place write should stay.

Today OpenProject loads the header into a copy and commits it to the project. It sets the paths and view angles, opens the ".amp" file for reading, and only then calls WarnOfTraceFileSize. That helper does two jobs. It reports any interrupted-write marker through InterruptedWriteWarning. It also compares FileSize of the trace file with header.AmpFileBytes(). On a mismatch it tells the user, but it returns nothing, so the project still ends up open with is_open set. The mismatch is only advisory, and that is the core of the problem.

I want the size check to run before anything in the project is changed. It belongs right after LoadHeader succeeds, on the local header and the path BaseWithDot(header_path) + "amp", and a failure returns false. A failed open then leaves the previously open project untouched, just as a failed header load already does. I'll move the check into its own unit, probably project/trace_file_check.h with a TraceFileAgrees function that takes the prompter, so other callers can reuse it. The leftover helper now only reports the interrupted-write marker, so I'll rename it WarnOfInterruptedWrite.

There is one edge case. The old code skipped the comparison when FileSize returned a negative value, meaning the file was missing or unreadable. The new check has to decide whether a missing trace file blocks opening, and I need to look at what the reload and creation flows expect before I settle that. Tests should cover three things: a truncated trace file makes OpenProject return false with a message and leaves the earlier project state in place, a file of the matching size opens normally, and a leftover marker still produces its warning.